Two places read a D/S/P/U/R file-type letter on their own. One is the Lynx archive type field. The other is the PC64 file-name extension. Each has its own switch for the mapping, so they can drift apart. They should share one mapping so both always agree on which letters mean which type.

In this file, typeOfLetter walks a field and skips spaces. It rejects a second non-space byte. For the one letter it keeps, it folds case with byte | 0x20 and switches on d, s, p, u and r to build closedFile | fileType::…. Any other byte gives nullopt. The PC64 reader's typeNamedBy has a near copy of that switch. Its copy falls back to PRG instead of failing, and it has no explicit 'p' case. I am moving the letter-to-type mapping next to blocksFor in the listed-entry code as fileTypeOfLetter. It returns an optional bare type, with no closed bit. Each caller then keeps its own policy. This file returns nullopt on a miss. The PC64 path uses value_or(prg).

The lookup returns only the type so that callers still add closedFile themselves. That keeps the type bits apart from the status bits. Behaviour here should not change. Spaces are still skipped. Two letters, or an unknown one, still give nullopt. Both cases of a letter still work. A test should cover each of the five letters in both cases, a padded field, an empty field, two letters, and an unknown byte.